Reply reassembly can get stuck on a leftover fragment. If a notification that starts a frame never gets its rest, for example a short piece beginning with 0xAA, every later value is appended to it. A real reply that the box splits over two notifications (say 20 + 6 bytes) is then swallowed, along with the replies after it. The only escape today is a later value that happens to be one complete frame by itself. Partial bytes also survive a disconnect and get mixed into the next link's replies.

Wanted: a stale fragment must never block a later reply, whether that reply comes whole or split. A disconnect must leave nothing held.

Today setCacheData keeps one buffer. When a fragment is held, the next value is appended to it and the loop parses from the front. It reads the declared length from bytes 4–5 and waits until that many payload bytes exist. The one recovery is isWholeFrame: if a new value is by itself a complete frame with a good CRC, the held fragment is logged as "illegal data" and dropped. That covers a reply that fits in one notification, but not one that needs two. A first value of 5 bytes starting with 0xAA, followed by the 20-byte head of a 26-byte reply, is joined into one header. Its second length byte comes from the reply's start, so the length is nonsense, and the buffer then waits for bytes that never come.

Checking for a whole frame only when a value arrives is too narrow. Instead I want to treat every place a frame could begin as a candidate and follow all of them in parallel. A candidate starts where a value starts with 0xAA, or where a frame ends and the next byte is 0xAA. I record each one in a FrameStart with its offset in cacheData_ and the end of the value it began in. That end tells me whether the candidate's header lies within one value or had to be joined from several.

A new settle() step decides what happens to each candidate. When a candidate completes with a good CRC, it is handed on, and every older candidate still open is dropped, since those are strays from frames whose rest never came. A bad CRC drops only its own candidate, so "bad CRC then a good frame" keeps working. A candidate whose header was joined across values is given up when the header is implausible: flags bits 6–7 set, or a declared payload over kMaxReplyPayload. I set that limit to 128, because the box's longest reply stays under 100 bytes. A byte of 0xAA in either length position then always fails the check, which is exactly the case where a stray's header swallows the start of a real frame. I apply the plausibility check only to joined headers, so a frame whose header arrives in one value is never refused just for a long length.

Non-0xAA input with nothing open is still dropped as "illegal data", as before. cacheData() now returns the bytes from the oldest open candidate. The header comment has to say this, and callers that read it need a look. I also add clearCacheData(), which resets the buffer and the candidate list. The link-down path in the stack probably needs to call it; I'll check where disconnects are handled.

In the codec, isWholeFrame goes away, and small helpers for the declared length and header plausibility take its place. The main loop is rewritten around starts_ and settle().

The reassembly table should pin these cases down: 20 + 6 bytes of a 26-byte reply; a 5-byte 0xAA fragment followed by that reply in two values; a lone 0xAA followed by a 27-byte status reply split 20 + 7; a stray fragment of another frame followed by the split reply; and a fragment held across a link drop, which must yield no frame. The existing cases need to keep passing, including two frames in one value, one byte at a time, split headers and bad CRCs. The harness needs a way to express the link going down between two values, for example as a nullopt entry in the list of values.